The GDib header no longer matches what the class does, and several drawing and loading calls have no documentation at all. The comment on Create says every refusal leaves the image empty, but a refused size leaves the previous image in place. Nothing says which BMP variants the loaders accept. The stretch, tile, frame, cell and painter blit calls say nothing about their defaults, limits or failure cases. Skin authors and maintainers work from these declarations, so the header should state the real behaviour and avoid surprises at the call site.

Create's current comment groups all its refusals together: a side outside 1..kMaxSide, more than kMaxBytes, an unsupported bit count, or too many colours all return false and leave the image empty. As I read Create, that is only half right. The side and byte checks reject the request before the image is touched, so the old image survives. Only the bit-count and colour-count refusals leave it empty. I am correcting the comment rather than changing the code, because existing callers may rely on a refused resize keeping what they had.

The loaders share one heading: each empties the image first, and a failure leaves it empty. That heading does not say what our own BMP reader actually handles. I want one note above LoadBmpFile, LoadBmp and LoadBmpMemory. It should list 1, 4, 8, 16, 24 and 32 bits, RLE8, RLE4, bit fields and top-down rows. It should say that 16-bit and bit-field pixels come out as 24 bits and that rows missing from a short file stay black. It should also say the reader refuses core headers and other compressions, which LoadPicture may still read. This matters now because the loader is changing around it. Gapped bit-field masks no longer spill into neighbouring channels, and reads are bounded piece by piece instead of trusting the device, so the documented contract should be written down next to it.

For the drawing calls I am documenting the details that callers get wrong. StretchTo is nearest neighbour and draws the whole source onto the destination's (0, 0, width, height). A negative size means the destination's size. It works on 24 bits only, and it is refused when the destination is clipped or is at most one pixel across. TileTo fills the rectangle from its top-left corner, and -1 for the tile means the source's size and offset 0. DrawFrameTo takes a horizontal strip of equal frames. DrawCellTo takes a grid cell, is always keyed, and both return false for an index outside the range. BitBltTo is opaque, treats -1 as the image's size, and fails without an active painter.

Since these comments now make promises, tests should hold them. Create with an oversized side should keep the earlier image, while a bad bit count should empty it. A truncated RLE file should load with black trailing rows. A core-header BMP should fail in LoadBmp. DrawFrameTo and DrawCellTo should return false for out-of-range indices. StretchTo should refuse a one-pixel destination.